Importing or exporting OPML subscriptions from the GUI mishandles special files. Import reads whatever file is picked, however large and of whatever kind, and can hang on a FIFO. Export refuses any path that is not a regular or missing file, for example a FIFO or a device. Import should read only regular files of reasonable size. Export should write into an existing special file the way a shell redirection does, and should keep atomic replacement for ordinary files.

Right now ImportSubscriptions calls ReadWholeFile on the chosen path. That reads whatever is there with no size bound. A FIFO picked in the dialog would make it wait for a writer, and a huge file would be read in full. ExportSubscriptions calls WriteFileAtomically, which now refuses to replace anything that is not a regular or missing file. So an export to a FIFO or a device would just fail.

The CLI Import and Export paths are moving to ReadRegularFile with kMaxOpmlFileBytes and to WriteUserFile, and the GUI should match them. For import I only accept FileRead::Read. Any other result, whether Missing, NotRegular, TooLarge or Failed, shows the existing TXT_CLI_READ_FAILED message, so no new strings are needed. For export, WriteUserFile keeps atomic replacement for regular or missing files, writes into a FIFO or device in place, and returns false for a folder or a short write. That false result still leads to IDS_ERROR_CREATING_FILE.

Tests should cover two import cases: an over-bound file and a FIFO, each giving the read error without blocking. On the export side they should check a regular file replaced whole, an existing FIFO written into and left in place, and a folder reported as an error.